The diagnostics from gallery publishing start with a constant called the "program name", but the value it holds, "quillmoor-make", is the command the user types. The name describes the wrong thing, which makes this code harder to read next to the rest of the command-line code. Please name it for what it is. Every message must stay word-for-word the same.

In this file, kProgramName is a file-local constexpr set to "quillmoor-make". PublishGallery uses it as the prefix for each line it writes to messages. Those lines cover a refused target ("; nothing published"), each file that ends up NotPublished, a publish record that cannot be written, and the closing "published:" summary with its written, unchanged and removed counts. The value is the command name that users see in front of each diagnostic, so I am renaming it to kCommandName. I am not turning it into a runtime value such as argv[0]. The prefix should stay fixed whatever path the binary was started from, and a constexpr keeps that. The constant sits in an anonymous namespace, so the rename cannot reach outside this file.

I change every use in PublishGallery together, so no message is left referring to the old name. The string literal, the ": " separators and the Printable wrapping all stay as they are, so the output should be the same byte for byte. A test should run a refused target, a NotPublished file, a failed record write and a normal summary, and check that each line still starts with "quillmoor-make: ". Separately, a neighbouring file now includes core/publish_result.h instead of core/publisher.h. I should check that this file still gets PublishResult, Publish and kPublishRecordName from whatever it includes.